Calling a script function with a single LongInt value parameter goes through the general call path every time. Each push in that path is checked on its own, and each one can fail partway. The quick executor needs a fused path for this common call shape, optionally with a calculation on the argument. The path should check once, up front, that everything will fit on the stack, and then push the result, parameter, reference and return entries without any further checks. Small recursive or helper functions should then run faster without changing behaviour.

Today the stack offers PushUnmade and PushZeroed, both taking a value size and turning it into an entry size internally through entrySize. PushUnmade tests the room left in the top chunk (roomEnd_ - free_) and whether count_ has reached capacity_, and falls back to pushUnmadeBeyondRoom if either fails. HasRoomForEntry only compares used_ + entryBytes against limit_, which says nothing about the top chunk or the entry table. So a caller pushing four entries in a row can still hit the slow path, or fail midway, after it has already committed to the call.

I want a single check, HasRoomInChunk(bytes, entries), that confirms the top chunk has that many bytes free and the table has that many free slots. After it passes, pushes of those sizes take the fast branch and cannot return null. The quick instructions already carry precomputed entry sizes (entrySize), so I am adding PushUnmadeEntry and PushZeroedEntry, which take the entry size directly instead of recomputing it from a value size. PushUnmade and PushZeroed become thin wrappers over them, so existing callers behave exactly as before. The zeroing loop in PushZeroedEntry now derives its word count from the given entry size. That is correct only if the caller passes a size that EntrySize produced, and I am documenting that requirement. Checking against limit_ alone would not be enough, because the chunk boundary is what decides which branch a push takes.

In the executor, quickValueCall sums the four entry sizes, including EntrySize(sizeof(TPSReturnRecord)), and asks for room for 4 entries. Tests should cover three things: a call that lands exactly at a chunk boundary falls back to the general path rather than overrunning; the zeroed words match the entry size; and the unchanged PushUnmade/PushZeroed results stay identical.